The attribute and geometry commands and the append operations each carry their own copies of a few shared rules: arming and resetting the write cache, falling back to the host's current text type, deciding when a direction is too short, and reducing a four-corner solid with repeated corners. Each path should follow one definition of these rules, so the two paths cannot drift apart and produce different output.

Today this internal header declares DimLength and the text-filling helpers, and nothing else that both sides share. The tolerance kEps of 1e-10 lives in an anonymous namespace in one source file, so no other code can use it. I want the shared rules declared here: arming the ten write-cache flags, resetting the cache to the state a fresh command starts with, replacing a text type outside 0..10 with the host's current one (and the host's free size and colour when that type is 0), a ZeroVector test, and ReduceSolid4, which returns 4, 3 or 0 corners. ZeroVector is small and called often, so I define it inline with std::fabs, which means adding <cmath>. It also needs kEps visible from MyFunc.h. So I move kEps there next to a new SamePoint, and I move DimLength over too, since it is a general measurement rather than an append rule. The old local kEps has to go. With both a global and an anonymous-namespace kEps in scope, uses would probably become ambiguous.

The edge cases are in ReduceSolid4. A repeated corner drops out, and if the remaining three are collinear nothing is left. Because the order of the tests decides which corners survive, tests should fix the surviving coordinates for each pair of repeats, the collinear case returning 0, and ZeroVector's inclusive bound exactly at kEps. Callers of DimLength still need a look to confirm they reach MyFunc.h.